When a bitmap cannot be loaded or saved, the failure only says that something went wrong. A caller cannot tell a file that is not a valid picture from an operation the bitmap cannot perform, such as a bad row index or an unsupported pixel format. Saving a format or size the writer cannot handle can leave a broken file behind. We want distinct, catchable errors for these two cases. A failed load should leave the bitmap unchanged, and a file-load failure should name the file. Unsupported saves should be refused before any file is created.

Today TBitmap's header documents SaveToFile as writing uncompressed BMP at 4, 8, 24 or 32 bits per pixel. It says nothing about what happens for other formats or for empty bitmaps. LoadFromFile just opens the file and defers to LoadFromStream, with no promise about the message or about the bitmap's state after a failure. Callers probably catch a generic Exception and cannot react differently to bad input data versus a misuse of the bitmap. Writers like the new PNG saver need to refuse unsupported formats and empty images before touching the file, and they need an exception type to throw for that.

I'll declare two subclasses of Exception in this header, inheriting its constructors. EInvalidGraphic is for unreadable picture data and EInvalidGraphicOperation is for requests the bitmap cannot fulfil. Putting them next to TBitmap lets every graphic format include them without a separate header. To build a useful message about an unsupported format, the PNG writer needs the bit count, so I'm exposing a static BitsPerPixel(TPixelFormat). The SetPixelFormat documentation will now say that pfDevice is stored as 32 bits and pfCustom cannot be chosen. A private CheckRow(int y) gives the scan-line accessors one place to reject bad row indexes.

The implementation file still needs a look. SaveToFile must validate the format and emptiness before creating the file. LoadFromStream must decode into temporaries and commit only on success. LoadFromFile should prefix the file name to the message. Tests should pin down several things: a truncated or foreign stream raises EInvalidGraphic and leaves the size, format and palette intact; saving pfCustom or an empty bitmap raises EInvalidGraphicOperation and creates no file; an out-of-range row raises EInvalidGraphicOperation; and BitsPerPixel(pfDevice) returns 32.